When an audio stream is bound with an asynchronous callback, every chunk starts its own detached thread. Chunks can reach the callback in any order. They can also arrive simultaneously, so a consumer that expects a continuous stream receives frames out of sequence. Nothing limits how many threads pile up under load. If the callback throws, the whole process terminates. Asynchronous delivery should hand a binding's chunks to its callback in the order they were produced, one after another, off the audio path and on shared workers. A failing callback should be reported, not fatal.

Right now the `bind(TaskPriority, AsyncCallback)` overload wraps the user's callback in a synchronous `Callback`. For every chunk, that wrapper copies the chunk and start time into a fresh `std::thread` and detaches it. Two chunks taken close together can finish in either order. Nothing stops the callback from running concurrently with itself. An exception escaping a detached thread calls `std::terminate`. The priority argument is ignored, and I am leaving that as it is.

I want one ordered queue per binding, drained by a single job on the shared `TaskPool`. A small helper owned through a shared pointer holds the callback, a mutex, a deque of `Chunk`s and a `delivering_` flag. `enqueue` pushes the chunk. It posts a job only when no job is already delivering, so there is never more than one drainer, and chunks come out in the order they went in. The drainer pops under the lock and calls the callback outside it. It clears `delivering_` in the same locked section where it sees the queue empty, so an enqueue racing with the end of a drain either lands before the check or sees the flag false and posts again. Nothing is lost.

I considered a `SerialExecutor` per binding, since that already gives ordered execution. But it dedicates a thread to each binding, and the point is to stop spawning threads. The posted lambda captures `shared_from_this()`, so queued chunks outlive `unbind()` or the stream itself. The bound lambda holds the same shared pointer. When the pool's stop token fires, the drainer gives up and leaves the remaining chunks undelivered. That is acceptable only at pool shutdown. Callback exceptions are caught and sent to `reportDiagnostic`, which matches how the executor treats failing jobs.

The `<thread>` include goes away, and `TaskPool` plus diagnostics come in. Tests should check three things: chunks arrive in strict order with no overlapping callback invocations, a throwing callback does not stop later chunks, and chunks enqueued before `unbind` are still delivered.